When I double-click a file in the grid and it cannot be opened, nothing happens. Neither xdg-open nor Qt's opener took the path, and the user gets no sign of it. The app should tell the user, in Japanese, that the file could not be opened and why. The path should be shown escaped.

Today OpenInDesktop returns void. It runs xdg-open with the path's bytes as they are, and when that cannot be started it falls back to Qt's opener with the bytes percent-encoded. If both fail, the caller in SG1DblClick has no way to know. I will make OpenInDesktop return 0 when one of the two took the path. Otherwise it returns the errno from the failed xdg-open start, since that is the most concrete cause I have. Callers that do not care can keep ignoring the result.

Showing the message is its own step. ShowNotOpened builds a modal message over the parent with a given title, a short "how" phrase, the path through the escaped display, and the reason text. OpenInDesktopOrSay joins the two steps, so that the double-click handler and probably other openers stay one line. The grid then calls it with the title "ファイルを開く". A test should make both openers fail and check that the message appears with the escaped path. It should also check that a successful open shows nothing.